The access specifiers in the TForm class declaration (public, protected, private) are indented two spaces. This does not match the flush-left placement the rest of the codebase probably uses, and it adds noise to reviews. Align them to the class keyword, with no change in behavior.

Today TForm's three access labels sit two spaces in from the class line, and the members under them are indented four. The class holds the CloseHandler alias, the constructor, the notifier accessors, the CloseQuery and ApplyCloseAction virtuals, and the private onClose_ and notifier_ fields. The fix is purely cosmetic. I move each label to column zero and leave the member indentation alone, so only three lines change and the blame history of the declarations stays intact. A full reflow of the class body would touch every member for no gain.

Because the labels' indentation does not affect compilation, which members are public, protected or private stays exactly the same. That includes CloseQuery staying protected and the fields staying private. Other headers, and a formatter setting for access-modifier offset, probably need the same treatment so the style doesn't drift back, and that still needs a look. No test is needed beyond the project still building.